Some of the cell-tab commands in the header still carry cryptic French names. `sauve_maille` saves the cell, and `rase_raies_indx` clears the calculated reflections. Callers and tests have to guess what they do. The commands should get clear English names that say what each does, and their behaviour should stay exactly as it is.

In this header, `sauve_maille` writes the cell to a .cry file. It refuses when a parameter is zero, appends ".cry" when the name lacks it, asks before overwriting, and afterwards records the file name. `rase_raies_indx` clears the allowed, forbidden and merged reflections and reports `Changed::Calculated`. Neither name tells a reader any of this. The comments already describe the behaviour in English, so I rename the commands to `save_cell` and `erase_calculated_reflections` and keep the signatures and comments unchanged. The same renaming is going on elsewhere, for example `sauve_selection`, `Merge_lst` and `relit_theta_range`.

I only rename the `vornax::` free functions. The `Tform1` slots of the same name stay for now, because they are wired to the UI. Those slots call through the namespace, so they don't clash with the new names. The definitions and the existing tests must be renamed in step. The tests should still check the saved bytes, the refusal messages, and that the erase empties `allowed`.